The font builder maps every code from 0 up to and including 1024 that the face has a glyph for, but it only renders frames for codes below 1024. Code 1024 ends up with an ordinal one past the last frame, so text that uses it points at a frame that does not exist. That code should be drawn like any other mapped glyph. Every mapped code should get its own frame, ordinals should stay contiguous, and the frame count should equal the number of mapped glyphs. The same should hold after the set is rebuilt.

Right now qoFontLibrary::RenderGlyphs walks the codes and skips any code for which FT_Get_Char_Index returns 0. For the rest it only builds a RenderedGlyph when code < kGlyphCodes. The header comment says so directly: codes 0 to kGlyphCodes - 1 get frames, and kGlyphCodes itself is mapped but not drawn. The current test codifies this. It checks contiguous ordinals only for codes under 1024, then expects glyphs.at(1024) to equal the frame count, which is an index one past the end. The rebuild test likewise expects FrameCount() to be glyphs.size() - 1.

The cause is the guard itself. Mapping and rendering disagree on the upper bound. The mapping includes 1024 and the rendering excludes it, so the last mapped code gets an ordinal without a frame. There are two ways to make them agree: stop mapping 1024, or render it. The mapping already treats 1024 as a real code and the face does have a glyph there, so I render it. I drop the code < kGlyphCodes condition and keep only the glyphs != nullptr check, then update the header comment to say codes 0 through kGlyphCodes inclusive are mapped and get frames. Changing kGlyphCodes to 1025 is tempting, but it would shift the meaning of the constant for every other user, and I would still need to check how the loop bound is written. Removing the guard touches less.

For edge cases: 1024 comes last in code order, so giving it a frame appends one frame at the end. The ordinals of every lower code stay the same, and 1024's ordinal drops from frame-count to frame-count minus one. A face with no glyph at 1024 still skips it through the FT_Get_Char_Index check. Whether a face with no glyph at 1023 still comes out contiguous depends on the skip logic, which already applies to all codes. In the test I assert that 1023 is present, so that 1024 sitting at expected - 1 is a meaningful check and not a coincidence.

Other places may have relied on the old off-by-one. Anything that looked up ordinal == FrameCount() as "mapped but not drawn" needs a check. So does anything that sized a frame array from glyphs.size() - 1. The "Frame count:" log line should now match the glyph total, and I want the log to report a glyph count as well, so the two can be compared directly.

The test should pin down four things. Every mapped code, 1024 included, gets the next ordinal with no gaps. FrameCount() equals the number of mapped glyphs. The log reports "Glyph count:" and "Frame count:" with that same number. glyphs.at(1024) is expected - 1. I also want the frame for 1024 checked pixel by pixel against RenderGlyph, the same way 'A' already is: white with coverage in alpha, offset by placement and bounds, more than 20 covered pixels, and the bottom near row 2. That is easiest to express as a loop over 'A' and 1024 with SCOPED_TRACE, so a failure says which code broke.

In the rebuild test, the expectation becomes kept->sprite->FrameCount() == before.glyphs.size(). The checks on frameOfA's bounds and pixels can stay as they are, because the ordinal of 'A' does not move.